The sound engine's internals (mixer, decoder, output device, system start/stop) use the same of-prefixed free-function and type names as the application-facing openFrameworks API, and the system file also carries ofSoundUpdate and ofSoundShutdown. This blurs which names the application depends on and which are engine details. The engine should sit in its own namespace, with the system as a small start/mixer/stop interface. Shutdown should also fully stop audio output, while ofSoundUpdate/ofSoundShutdown stay next to ofSoundPlayer.

Right now this file keeps an anonymous-namespace SoundSystem struct that owns an ofSoundMixer sized by ofSoundSystemChannels and an optional ofSoundDevice. ofSoundSystemStart creates it once and attaches a device only when output is ofSoundOutput::device. ofSoundSystemMixer returns null when nothing has started. ofSoundShutdown resets the device before the mixer so the audio thread stops pulling first. The file also defines an empty ofSoundUpdate and includes ofSoundPlayer.h, which ties the engine back to the app-facing layer. My plan is to put everything in namespace kit. The anonymous struct becomes Running and the entry points become static members SoundSystem::start, mixer and stop. Output and channels are nested in SoundSystem, and the types become Mixer and OutputDevice. I'm not keeping free functions with new names because a class scope holds the options enum and the channel count together. The two of-functions move into the player's source. There ofSoundShutdown forwards to kit::SoundSystem::stop.

stop must keep the ordering: reset the device, then the mixer. After that it calls OutputDevice::stopAudio, even if nothing was started. That call probably needs to be harmless when idle, which I should check. Callers in the player and in the SoundEngine and VoiceMixer tests need the renamed calls and headers (decoder.h, mixer.h). Tests should confirm that start with Output::none leaves mixer() usable for render. They should also confirm that mixer() is null again after stop, and that a second start returns the same mixer.